Saving the calendar password assumes the keyring answers a write at once. A real keyring may first ask the user and answer later. The calendar save path needs to cope with a write that finishes later. Until the keyring confirms it has taken the password, the settings store should keep it, and a password that is not written should leave no write waiting.

The keyring write is becoming asynchronous. It takes a callback instead of returning a VaultAnswer, and the test keyring holds each write in `pending` until the test calls Answer. The calendar password test checks that after SaveSettings the keyring entry "CalendarPass" holds "changed" and the store has no CalendarPass. That check only holds once the keyring has accepted the write. So the test has to answer the pending write with Done first, and assert that Answer returns true, which also proves a write was actually queued.

In the second half of the test the calendar password is not meant to go to the keyring. There it is not enough to check that `keys` is empty; I also want `pending` to be empty, so that no write is left waiting. The rest stays as it is: the store still lacks CalendarPass and keeps CalendarUser "alice". The calendar's own keeper probably needs the same moved-callback wiring as the SMTP one, and that still needs a look.